The fit window shows only the modulus and contact point as bare numbers. It gives no uncertainty, no warning when a fit is suspect (for example, when a sharp tip indents deeper than the model holds), and no view of how the modulus changes with depth. Users need all three to judge whether a fit can be trusted.

Today the header for FitView declares the readout labels (modulus, contact point, adhesion, spring, status), a curve chart and a residuals chart. ShowFit writes the modulus with MetricText and the contact point with FixedText, so there is no standard error. The fit result now carries standard errors and flags. The header needs a label for the flags written out as sentences. It also needs a third ChartPanel for modulus against depth, with an accessor DepthProfile() beside Residuals() and Curve(), so tests can inspect it as they already do the residuals.

I am putting the depth chart in a row next to the form rather than stacking it under the residuals, because the curve and residual charts already take the vertical space. The flags label and the RMS label can run long, so both should word-wrap and not widen the window. When there are no flags, the label should probably stay empty. Tests should check that the modulus and contact readouts split into value, "±", error and unit, and that the flags text appears.